In Arabic, the composer's drop zone shows a line listing the accepted file kinds, and that line begins with the Latin word "JPEG". Today it is laid out left to right, as if it were English: "JPEG" sits at the left end and the line reads against the rest of the right-to-left sheet. The line should follow the language in use, so that in Arabic it reads from the right and "JPEG" is drawn at its right end. Right-to-left readers otherwise get a jumbled list, and a mixed Latin and Arabic line should not be able to reverse itself.

The drawing code seems to choose a paragraph's direction from the text alone. MenuPicker::paintEvent, for example, sets the painter's direction from textDirection(shown) and nothing else. That probably takes the first strong character as the base direction. A line that opens with "JPEG" then comes out left to right even under an Arabic, right-to-left layout. The dates in the planner's week title probably go wrong the same way. The TextBlock that draws the drop zone's kinds likely makes the same choice and still needs a look. The fix I have in mind lets textDirection take the widget's layoutDirection() as the fallback, so text that could read either way follows the language. MenuPicker changes to pass it. Making every line right to left in Arabic would be wrong, because a purely Latin string should stay as it is. Leaving the choice to the first character is exactly what breaks here.

Checking the text or the direction flag would not prove anything, so the test has to look at pixels. The composer is first dismissed, then the language is set to Arabic and QApplication gets RightToLeft before the composer is presented again, so the sheet is built in that direction. I find the TextBlock whose text starts with "JPEG ". I have that same block draw just "JPEG" and crop the word's ink. Then I restore the full line and search its pixels for that crop with a small difference threshold. The check is that the match's x lies right of the centre of the line's ink.

Each capture after the first passes in the previous image so the helper can wait for the repaint. Some shared pixel helpers (shownPixels, inkBox, findDrawn) would serve this test and the planner's new week-title test alike. At the end the test hides the composer, restores English and puts the old layout direction back, so later tests are not affected.